Several test sources, including this command-line cash-flow test, no longer match the project's formatting style. Some long calls and data rows run past the line width everyone else keeps to. Others are broken at odd places, such as a QStringList split in the middle of an argument pair or wrapped one item per line. Anyone who runs the formatter on these files gets a noisy rewrite mixed in with their real edits. These test files should be brought in line with the formatter's output, with no change to what any test checks.

This test file has drifted from the formatter's output in a few places. The data rows in everyLineOfBothColumns_data put each "name=value/value" string on its own line, aligned under the opening brace that follows a long `QTest::newRow(...) << "--property"` prefix. The formatter would not produce that layout. In ownerIncomeReportWritesTheDocument, one QCOMPARE on documentName runs past the line width on a single line. In errors_data, the "both filters" and "unknown property" rows are wrapped by hand. The "unknown property" row even puts the expected message "999" on a line of its own.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were adjusted. The sibling test files for the cash-flow window and the owner income report show the same symptoms: long QCOMPARE lines, hand-wrapped QTest::newRow chains, and an oddly split Sql::exec call. So this looks like one formatting pass over the test sources, not a local quirk.

I will not hand-tune the layout. I will let the formatter decide, because anything I arrange by hand would be undone the next time someone formats the file. For the two everyLineOfBothColumns rows, the formatter breaks after `QTest::newRow(...)` and starts the `<< "--property"` and `<< QStringList{...}` operands on their own indented lines. It then bin-packs the strings two to a line, aligned in columns. The new layout reads more compactly than seventeen separate lines. Within each row the strings stay in the same order, so the test data is unchanged. For "both filters", the argument list is re-packed into aligned columns. "unknown property" collapses so that its argument list and its "999" message sit on one continuation line. The documentName QCOMPARE simply wraps its second argument.

The main risk in a pass like this is altering data by accident: dropping or reordering a list entry, or breaking a string literal. I will compare the token sequence of each row before and after the pass. For example, "adjustments=500.0000/0.0000" must stay in the fourth position of the owner row, and "netReceipts=905.0000/465.0000" must stay last. The "all properties" row and the "no month", "month 13" and "three digits of look-back" rows already fit, and I leave them as they are. The string literals themselves, such as "give --property or --owner, not both" and "Income Report for Aspen Hall March 2005", must come through byte for byte.

Other test sources get the same treatment in the same pass, notably the cash-flow window tests and the owner income report tests, where QCOMPARE titles, newRow chains and the long regular expression in sectionTitles are wrapped. The property-expenses window test also changes at the same time. It gains a QDir include and a new slot, and drops its local gridTexts helper, which it still calls, so that helper probably now comes from a shared support header that still needs a look. That work is separate from this file's reformatting, and I keep this file purely cosmetic.

No new test is needed for this file. The existing data-driven tests should pass exactly as before, with the same row names and the same expected lines and messages. That is the check that the reformat changed nothing. Beyond that, re-running the formatter on the file should leave it untouched, which shows the file is now stable under the project's style.